The event lists' save area is sized up front from the entry arena, at four times its bytes plus a per-capacity term. That is several times what a build actually touches, so every searched build wastes memory. The save area should use only what pending nodes need. When more memory is needed and cannot be had, the build should report an out-of-memory status, not a generic error.

Today NodeBuilder::prepare passes ctx_.entries.size into EventLists::create. create then reserves 4 times the entry arena bytes, plus 80 times capacity, plus 64, as save space. It keeps earlier memory only when that wantSave still fits. Because of this bound, split's false return is treated as impossible and mapped to vekStsErr. The bound is a worst case (six 8-byte events per pending 12-byte entry). The usual case is a deep stack of small pending nodes, so the space is mostly untouched. I want the save area to start small and grow on demand inside split, growing by at least half each time so the copies stay linear. Once it can grow, create no longer needs the arena size, so prepare drops that argument.

With growth, a false return from split now means vekMalloc refused. In NodeBuilder::split that has to become vekStsNoMemErr. Growth must copy the live bytes up to saveTop_. Offsets into save_, not raw pointers, are probably what SavedLists keeps, and I need to confirm that, because the area moves when it grows. Tests should cover a build whose pending lists exceed the first size, a reused create() that keeps a grown area, and a forced allocation failure that yields vekStsNoMemErr.